When two harvesters work on one contract, each machine's monitored folder cuts its .hpr files into chunks with the same names, such as "Quorvik_4711_Stm_1-4000_Complete.hpr". When the second machine's chunks reach the shared object folder, they meet a file of the same name that holds stems they do not hold. Today that chunk cannot be filed beside it. The chunks of such a cut should carry the machine key in their names, as the sort command names them, so that both machines' production is kept side by side.

Today fileChunks collects the cut .hpr chunks in the work folder, sorts them, and files each one under its plain name. The sort path already has machineChunkName, which puts the machine key before "_Stm_", and placing, which tells Move, Drop and Taken apart. Both sit in an anonymous namespace in the cutting file, so the monitored folder cannot use them. My plan is to move machineChunkName out and expose a small chunkNameTaken wrapper that is true when placing returns Taken. Then, between the sort and the filing loop, I call a new nameChunksByMachine.

That step reads the object facts of the first chunk. When the facts fail or hold no stems it stops and leaves the report to filing. When contractOnly is set it uses the same fixed start date and object key that the filing probably uses. It looks first for the "_date_key" folder and then for objectFolderName. If neither exists, this is a new object and every name is free. Otherwise it checks whether any chunk's target, or that target's processed name when a processor is set, is taken. I rename the whole cut, not only the clashing chunks, so that one machine's chunks stay named one way. The machine key comes from readHprFile on the first chunk, and a read failure leaves the names as they are. A chunk whose name has no "_Stm_" keeps its name. A rename that fails keeps the old path, and filing still reports the clash.

A test should file chunks from machine A and then chunks of the same names from machine B that hold different stems, and expect B's chunks under the machine-keyed names. Identical bytes must not trigger a rename. The processed-name clash and the contractOnly folder lookup each need a case of their own.